The credential sync thread is woken on every save the watcher makes, even when it hands over the same token the thread already went idle with. Each wake finds nothing to do. These needless wakeups should stop, and tests need a way to count wakeups so they can confirm it.

Today `want` always stores the token, clears `idle_` and notifies the thread. The watcher's save in every cycle passes the same token again, so `run` wakes from `changed_.wait` only to find `desired_` unchanged and go back to sleep. I plan to return early in `want` when the thread has started, is idle, and `desired_` already equals the token. The check has to require `idle_`. If the thread is busy, skipping could change behaviour. So the shortcut applies only once the thread has settled on that exact token. Before the thread starts, `want` must still run as it does now.

To let tests see this, I add a `wakeups_` counter, guarded by `mutex_` like `attempts_`. Both wait branches in `run` increment it, and a `wakeups()` accessor reads it under the lock. A test should pass the same token repeatedly after the thread goes idle and check that `wakeups()` does not move. A new token should still wake the thread.